Opening an ftp, ftps or sftp address from the bar on a Freedesktop desktop often fails. If no handler is registered for the scheme, or the handler fails, the address goes straight to the file manager. That only works when the site is already reachable, so a site that needs a login cannot be shown. The login should be tried first, and the file manager asked only after that. Also, when a browser pane navigates just before such an open, its web engine should not start until the address is on its way to the program that shows it.

Today `route` walks the shell-open steps one process at a time, and `nextshellstep` decides each step. For a folder scheme it asks `xdg-mime` for a default handler. With a handler it runs `xdg-open`. If the handler is missing, or `xdg-open` reported failure, it goes to `FileManager`, which sends the address to the file manager over D-Bus through `showfolder`. Nothing in that path authenticates. An address that carries a user and password, or a host that wants one, reaches the file manager with nothing mounted. So the weak spot is the jump from "no handler / failed" straight to `FileManager`.

I want a `LogIn` step in front of it, and `nextshellstep` needs to know whether the login has been tried. Otherwise it would pick `LogIn` forever. I'm adding a `loggedin` flag next to `handler` and `opened`, threading it through `route`, and packing the recursive call into a small `next` lambda so the argument list stays readable. The decision stays a pure function of the address and the three facts. That keeps it testable without starting processes. The login itself goes to `giologin`, which calls back when it is done. `route` then continues with `loggedin` true and reaches `FileManager`. While the login runs, no process holds the event loop, so I keep a `QEventLoopLocker` alive in the callback's capture. Then the program does not quit when the last window closes mid-login.

The second need is the browser pane. `WebBrowserHost::navigate` now keeps its engine waiting when it is held, and `releaseload` lets it go. `QtDesktopServices` keeps the held pane in `m_heldpane`. `shellopen` takes it with `std::exchange`, so a later open never releases it again. It passes a `handedover` callback that calls `releaseload` through a `QPointer`, because the pane may be gone by then. The probable reason for waiting is that starting the engine alongside the handler competes with the open. Either way, the pane has to come loose on every path. `FileManager` calls `handedover` after `showfolder`, and `Done` calls it too, in case nothing could be started.

`xdg-open` is the awkward case. It may end as soon as the handler has the address, or only when a handler that stays open ends. To support both I'm giving `run` an optional `started` callback, with an empty default so the `xdg-mime` call is unchanged, and I'm wiring it into the `started` signal alongside the existing `handsover` reset. On start I arm a one-second `QTimer::singleShot` to `handedover`, and the finish handler calls it as well. So the pane waits at most a second. `handedover` can then run twice, once from the timer and once from the finish. That is harmless, because `releaseload` clears `m_waiting` with an exchange and only loads once.

One more edge: when `xdg-open` fails for a folder scheme, `handedover` has already run before the login and file-manager steps. The pane is released early, but never left stuck. Non-folder schemes are unchanged: after `xdg-open` they end in `Done`, whatever the outcome.

The table test for `nextshellstep` needs the new column. No handler, or a handler that failed, must give `LogIn` when `loggedin` is false and `FileManager` when it is true. Asking, `XdgOpen` with a handler, `Done` after a successful open, the http failure going to `Done`, and a longer scheme like `ftpx` counting as no folder scheme should all stay as they are with `loggedin` false. The pane hold and the timer depend on real processes, so they are better checked by hand than in this table.